A file whose POSIX name contains a "\" (say, one copied over from Windows, or named "a\..\..\x") breaks when it appears in a component path. There, "\" separates the parts, so the name is split into several parts. Such names should stay a single part and resolve back to the same file.

Today `ToSlashes` turns every "\" in a component path into "/", and `Join` combines folder and name. A name read from a listing is used as is. Any "\" inside it therefore becomes a separator, and a name like "a\..\..\x" turns into a path that walks up out of its folder. I can't simply escape with another backslash, because "\" is the separator itself. Instead I'll give the component each "\" as U+F05C, the private-use character Cygwin uses for characters Windows forbids. The header will define this as `kBackslashInName`. `ComponentName` does the encoding and returns names without a "\" untouched.

On the way back, `ToSlashes` must first turn the real separators into "/" and only then turn the U+F05C sequences into "\". In the other order, the restored backslashes would be split again. The scan should resume just past each replacement. I still need to check every place that builds a component path from an OS listing, so that those callers go through `ComponentName`. Tests should pin down three things: a name holding "\" round-trips to the same OS path, "a\..\..\x" stays one part, and names without "\" come back unchanged.